Copying a block of input falls back to the slow byte-by-byte path at every byte that could start a page-number marker. Inputs dense with page markers convert slowly as a result. Markers that lie wholly inside the block should be handled there, with output, page numbers and mid-line detection unchanged.

Today `Attempt` works only on a `TS_TextStream`, reading one byte at a time. So when `CopyBlock` finds a marker's first byte instead of `<`, it breaks out of the block path. I want a version of the attempt over bytes already at hand. The matcher gets a span-based match that returns how many bytes it took and whether they formed a marker. The tracker wraps it and caps the length at `most`, which is the distance to the progress point. It returns nothing when the bytes cannot decide.

The main edge case is a marker that ends exactly at the end of the span. I need the following byte to know whether the marker sat mid-line, so that case must also return nothing. When nothing is returned, the tracker must not commit a page or touch `midLine_`. Both updates therefore come after every check. Whether `midLine_` is handled the same way as in `Attempt` still needs a look.

In `ConversionPass` a new `MarkerInBlock` drops a removed marker from the output when `RemovePageMarks` is set. Tests should cover:
- a marker removed mid-block;
- a marker followed by a non-newline byte, which must set mid-line;
- a marker that touches the block end or crosses the progress point, which must fall back to byte steps;
- a failed attempt that stops on `<`, which must leave the `<` untaken.